With local echo turned on, the ANSI emulation is driven from two threads together: the keyboard thread echoes what it sends while the receive thread handles incoming data. Both share the sequence collector, the line recorder and the screen cursor, so a bad interleaving can write past the sequence buffer or the recorded line, or place the cursor off screen. The interleaved text may come out jumbled, but every index and position has to stay inside its bounds.

The collector reads `st.index` several times in one call. It checks it against `ANSI_SEQUENCE_BYTES - 1`, stores at it, stores a terminator at it plus one, lets `Dispatch` read it again, and then increments it. If the other thread moves the index between the check and the stores, the store lands past the buffer. `LineRecordChar` works the same way on `r.column`: it writes, increments, then compares with `LINE_RECORDER_COLS`. `TermWriteBytes` takes the `Update` lock per byte but checks `S.cells` only on the printable path. My fix is to read each shared index once into a local, clamp or check it, do all the work on that local, and write it back at the end. `Dispatch` gets the final position passed in, and `HandOn` clamps `r.length` before it terminates the line. I am not wrapping each whole emulation call in a lock. That would mean touching every entry point, and the race is allowed to scramble the text as long as no store goes out of bounds.

The test starts a second thread and has both threads feed random mixes of sequences, long runs, backspaces, tabs, cursor reports, wraps and clears through `ActiveEmulation().ReceiveChar`. Afterwards it checks that `AnsiEmu.index` is within `[0, ANSI_SEQUENCE_BYTES)`, the recorder column within `[0, 81]`, `TermScreen.row` within `[1, 24]`, and `TermGetCol()` at most 81. Under a sanitizer it should also catch any out-of-bounds store made along the way.